When the user cancels a conversion run, the code table must still be loaded first and kept open for the rest of the run, so nobody else can open it while the "canceled" notice is up. Once the run ends it must be released. Today nothing pins this down, so the cancel path could drop the hold unnoticed.

The existing cancel test in ConversionRunTest checks that the table is loaded first and that no .inc file is written. It says nothing about how long the table stays open. I want the cancel path to hold the table for the whole run, just as a full run would. It must not close the table early, and it must not keep the lock once run returns. Whether ConversionRun::run does this today on cancel still needs a look. The test will tell.

The only moment a test gets control in the middle of a run is when a dialog is shown. So I'll subclass FakeDialogs, built with an empty answer, which probably means cancel. In its override of showNotice I'll try LineFile::openForReading on hex-bin.txt and record whether the problem is FileProblem::inUse.

The test then pins down several things. Run returns 0. The only notice is "canceled". The table was held during the notice. state.codeTable has all 256 entries, so loading really happened. Last, after run the same file opens and I close it, which proves the lock was released at the end. That catches a leak that would break any later run.